Fetching a big catalogue category freezes the window. A category can hold up to 100,000 books. Once its answer has arrived, the lines are split and every record is built on the window's own thread, so the event loop stalls and nothing repaints. A Stop pressed during that time does nothing either.

Big answers should be read without blocking the window. Stop should work during that reading, and a stopped category must leave nothing half-stored, so the next walk can store it whole. While the reading runs, the protocol should count as busy.

Today `RequestCatalogue` gets the body from `answerSource_` or `fetch` and runs `catalogueAnswerLines` on the calling thread, then `FetchCategory` and `FetchRoots` build records from `FBodyLines`. For categories and roots, `appendCatalogueRecords` goes through `Append`, `SetField` and `Post` for each item and reads `HighestId()` each time. For books, `BookPages::take` counts and packs every page, and `appendTo` and `appendPacked` push each book into the table with `appendRecord`. The event loop keeps running while the answer arrives, but all of this reading is synchronous. With the sizes `BookPages::MaxBooks` allows, it is long enough to freeze the window, and `StopNet` only aborts the HTTP client, which is idle by then.

The table is the part I do not want on another thread. So I split the work in two. Splitting the lines and turning them into records needs no table. Appending the records is a short step on the window's thread. `prepareCatalogueRecords` and `BookPages::preparePacked` fill a `CatalogueTable::PreparedRecords` without ids, and `appendPrepared` then stores them. I still need to check that `appendPrepared` assigns the ids from the highest one in a single pass, as the old per-record `HighestId() + 1` did. `appendCatalogueRecords` and `appendTo` stay as thin wrappers over the prepare-then-append path.

For the threading I use a `QThreadPool` limited to one thread and a local `QEventLoop`. The worker does its work, catches any exception into an `exception_ptr`, and queues `quit` on the loop. After `exec` returns I always call `waitForDone`, because the loop can also end when the application quits while the worker still touches this stack frame. I considered chunking the work on the main thread with `processEvents`, but that gives the same reentrancy and a clumsier structure. Handing small answers to a thread costs more than it saves, so I only go apart at 128 KiB of body or 1500 books. With no `QCoreApplication` there is no loop to keep alive, so the work runs inline.

The nested loop makes reentrancy real. `busy()` must include `reading_`, so that a second request during the read throws NetBusy. `StopNet` now sets `readStopped_` when reading and aborts HTTP only when the client is not ready. After the read I check the flag and throw `FailRequestAborted`. That passes through the existing failure path, and `FBodyLines` is swapped in only on success. A per-request callback runs on the same worker right after the split, to parse a book page with `BookPages::page` or prepare records. An exception from that callback fails the request like a bad answer. `BookPages` therefore gets a `Page` value that `take` accepts, and `take` also moves the packed data instead of repacking it.

For books, the final `prepare` over all pages may also be big, so it runs apart as well. Once every request has succeeded, a stop comes too late to matter, and I deliberately do not check the flag there. Records are appended only after everything is prepared, so a failure or stop on a later page still leaves the category untouched. The header has to include `CatalogueTable.h` instead of forward-declaring it, because it now uses the nested `PreparedRecords` type.

The test should walk a category of 20,000 books to completion and check every book's id, parent, and fields against the server's order. It should then run a fresh walk that calls stop from the first turn of the event loop waiting on that read. At that moment `busy()` should be true and none of the category should be stored. A later walk should then store the category whole, exactly as an uninterrupted walk does.